When recording a Julia zoom fails partway, for example because the video or frame files cannot be written, the zoom keeps computing and displaying every remaining frame, and the error only appears at the end. It should stop at the first frame that could not be kept and report the failure right away.

Today the zoom routine subscribes a frame receiver that only calls `recording.take()` for frames of the zoom window. `take` is noexcept. It keeps the first failure, drops the video and ignores later frames. The failure then surfaces only from `finish()` after `julia_zoom()` returns, so a broken recording still costs the whole zoom. The subscription contract now says that an exception thrown by a receiver leaves the `screen_map` call that presented the frame. That lets the receiver itself end the zoom, so after `take` I call `throw_if_failed()`. It throws the kept failure, or `program_cancelled` when the failure was a cancellation, exactly as `finish()` does.

I keep `take` noexcept rather than making it throw, because it is also meant to be safe from any thread. Only this receiver, which runs on the drawing thread, should throw. Since the throw can now come first, the error message must start on its own line and not follow the progress line. So both paths need to share the same newline handling, tracked by `progress_line_ended_`. A test should check that a failing recording stops before the remaining frames are computed and that the message is on its own line.